The table-driven tests declare a one-off anonymous struct for each case table and read the fields through a loop variable, which is wordy and out of step with how the tests should read. Make them read plainly. The FixSQL test should also check the value that FixSQL returns against the expected text directly.

The FixSQL test now keeps its cases in an anonymous struct with `given` and `expected` fields. The loop copies `c.given` into `sql`, calls `General::FixSQL(sql)`, and checks that `sql` equals `c.expected` and that the returned string equals `sql`. Other tests follow the same pattern: the Jet engine test has `sql`/`rows`, and the date parsing test has `text`/`iso`. I'll turn each table into an array of `std::pair` and unpack it with a structured binding, `[given, expected]`, so the field names still show up where they're used. For the date test, the comment explaining that a nullptr second element means "not a date" has to move onto the array declaration, because the field it was attached to goes away.

In the FixSQL test I'll compare the return value with `expected` directly instead of with `sql`. If both FixSQL's result and the in-place edit were wrong in the same way, the old check would still catch it through `sql`. The new one pins each of them to the expected text separately, and both messages carry the input. The cases themselves stay as they are, including the lone apostrophe and `x'`.